Adding a photo to a site copies JPEGs into the folder without looking at them. A damaged JPEG, such as a broken download, a bad card, or an empty file, slips in quietly and only causes trouble later, when the build cannot make its thumbnail. A TIFF whose header is broken should also be refused with a clear reason. Before copying, the add step should check that a JPEG's header can be read. If it cannot, the user should be asked about it, with the reader's own reason in the message, and the folder should be left alone. Good JPEGs should still be copied byte for byte.

Today addimage sorts a source by its upper-cased extension. JPE, JPG, JPEG and GIF count as web formats and are copied exactly as they are. Everything else is decoded and written out as a JPEG at the requested quality. The existing test shows this: it writes the text "not decoded: copied as it is" into Shot.JPEG, and the file still arrives in the site folder. So random bytes named broken.jpg, or a zero-length empty.jpg, are accepted without a word. The failure only appears at build time, as a thumbnail error for that photo, long after the user could have simply chosen not to add it.

A full decode of the JPEG would be wrong. A file cut short after its header still builds, and the user expects it copied. I only need to read the header the way the build's information query does. That means opening the file, letting the data's signature choose the reader, falling back to the reader registered for the extension, and calling GetInfo. Choosing by signature first matters: a PNG renamed to renamed.jpg reads fine and should be copied unchanged, just as the build would read it. JPE has no reader registered under that name, so for the lookup I map all three JPEG extensions to JPG. If GetInfo throws, its message becomes the reason. If no reader knows either the data or the extension, I return an empty reason so the caller can keep the plain unreadable-format message.

The messages then split cleanly. A reader that gave a reason gets "The file, <source>, could not be read as an image: " followed by that reason, shown as a warning with OK/Cancel. Empty reasons keep the existing unreadable-format wording. notes.txt still gets unsupportedFormatMessage, because its extension is not in the supported list at all. The old test was unsure whether a TGA reader existed, so it accepted either message. Now that readers are found by extension as well as by signature, garbage.tga should reliably produce a "TGA: " reason. The test also checks that the phrase "cannot read yet" never shows up for these cases, which is probably part of the unreadable-format wording.

Edge cases I want covered are an empty .jpg ("JPG: Empty input file") and random bytes under each JPEG spelling, including the upper-case JPE. Random bytes under .tif need their own reason, "TIFF: Not a TIF file", and so does a TIFF whose header is valid but whose directory offset points past the end of the file ("TIFF: Unexpected end of file"). If the file cannot be opened at all, I report strerror when errno is set. Answering Cancel must return false. In every case nothing may land in the site folder.

Because a real header is now required, the conversion test has to write a genuine image into Shot.JPEG instead of text. The random bytes are generated deterministically with a small modular formula, so the first bytes are fixed and the full JPEG message, "starts with 0x0d 0x97", can be asserted exactly for one case. The other cases check only a stable prefix.

One new test should pin the positive side. A renamed PNG, a JPEG truncated to half its size, and a whole JPEG should all be added without any prompt, and each site copy should be byte-identical to its source. The UI and command-line build flows each carry their own check for a damaged photo, and I still need to confirm that both surface the same reader reason.